Lua scripts still cannot use the render-target and off-screen functions: AddItemTransparencyGroup, CopyMainCameraToRenderTarget, RenderSlideToRenderTarget, SetRenderTargetCamera, SetRenderTargetClearColor and the rest sit on the pending list. Scripts that rely on off-screen rendering or transparency groups need these to work like the other bound functions.

The pendingNames table lists script functions that are named but not yet bound. Right now it includes a block of render-target and off-screen functions: the transparency-group calls, the off-screen alpha-source calls, the render-slide calls and the render-target camera and clear-colour setters. A script that calls any of them gets the pending treatment, so off-screen content can't be driven from Lua. Once these functions are really bound, that block has to come off the list. If it stayed, the names would probably still be treated as pending, or clash with the new bindings.

To resolve the render-target argument I'm adding FindRenderTargetArgument to ScriptLookup. It looks the key up in the owner's off-screen registry and returns null when the key is missing or holds an off-screen item of another kind. That way each binding doesn't repeat its own dynamic_cast. The implementations also need registering, which probably happens in other files that still need a look. Tests should check that these names no longer count as pending. They should also check that a render-target call with an unknown key, or with a key of the wrong off-screen kind, fails cleanly, and that rendering a slide to a target gives the expected pixels. For that pixel check, the shared RunShowFrame and ReadTexture helpers in the test app help.